Calling Connect a second time on a TCP socket whose connect already succeeded is not rejected or checked today. It should fail immediately and report false. Callers need a clear refusal instead of a duplicate connect attempt or a confusing later event.

In the loopback test, s2 connects by name to "localhost", the "connect" line with error 0 arrives for cookies 5 and 6, and the listener accepts the connection. After that, nothing covers what happens if the caller asks Connect to reconnect the same socket. The manager probably only checks that the handle exists, then begins another name lookup or connect, which the OS would reject later. That rejection would surface as a second "connect" event with an error code, instead of as an immediate false return.

I want Connect to look at the socket's current state, if it tracks one, and return false right away when the socket is already connected, probably also when a connect is still pending. Failing synchronously is easier for callers than a late event. I'll put the check in the existing test right after RawAccept, using "127.0.0.1" and the same port, and expect false. That pins down a fast failure without any name resolution.